Task forecasts do not run yet, because the weather backend that wraps the container never builds a task processor. Given a waypoint file's text and the display settings, it should produce a planner. Without one, the forecaster always comes back empty and there is nothing to plan against.

The backend interface now has a virtual ProcessTasks that returns nullptr by default. TTopMeteo forwards to it with a config built from its settings, where the provider has been overridden. TWxContainerBackend does not override it, so every call falls through to the null default. I need an override in TWxContainerBackend. It should wrap the UTF-8 bytes in a TCStreamMemory with SetContentPtr, with no copy. It then passes the container, the stream and the config to ProcessWxTasksOwned and wraps the owned result with WxTaskProcessorOver. That is the only reason for the new includes: the tasks binding, owned results and the plan binding.

The stream points into fileText and lives only for this call. So the owned-results helper probably has to copy whatever it keeps. I still need to check that, or the returned processor would read freed memory. The size is cast to int32_t, which assumes files are under 2 GB. A test should pass a small waypoint file and get a non-null processor. It should also check that an empty or bad file gives null, or whatever the helper does there.